The tool can check a handling file but cannot report on a "set" operation that changes vehicle flags. Users need to see, for each changed line, the vehicle, the old and new flag values and which named flags were added or removed. A dry run should also show the full line before and after. The run should end with a total that says what was done, including where the old file is kept. This is needed in both the French text output and the JSON output.

The text reporter already writes one line per problem for `check` and closes with a totals line in French, such as "1 fichier vérifié : 0 erreur, 2 avertissements". I want `set` to follow the same pattern. Each change gets a "file:line: IDENT : old devient new" line, or "deviendrait" on a dry run. When the flags differ, the line adds the diff as named flags in the game's table, e.g. "-IS_VAN +GOOD_IN_SAND" for 0x220 to 0x4000200 in Vice City. When old and new are equal, as for IDAHO at 0x50, the diff part is left off. Only a dry run shows the "avant"/"après" full lines, because on a real write the file itself holds the result. A written run ends with the count and the backup path. A dry run ends with "rien n'est écrit (--dry-run)". Singular and plural forms must be right ("1 ligne modifiée", "2 lignes à modifier").

A refused outcome writes nothing to the text stream from `set`. The problems are passed separately and are probably reported through the existing problem path. The JSON reporter takes the same arguments. It gives file, game, column, outcome, changes with added/removed names, problems, and a backup key only when one exists. The tests should pin down the exact text for the dry-run, written and refused cases, and check that the JSON drops "backup" when the set is refused.